Several process-wide settings (output quality, last output path, selected template name, editor preview target, resize settings) each carry their own mutex and locking code. Some use std::mutex, some QMutex. The same pattern is repeated by hand and is easy to get wrong. One uniform, shared way to hold a guarded process value is wanted.

Right now the output-quality file keeps an OutputQuality in a file-level global next to a std::mutex, g_lock. outputQuality() and setOutputQuality() each take a lock_guard, then copy the value out or in. The other holders repeat the same idea with QMutex and QMutexLocker, sometimes inside a small struct returned from a function-local static. There is no bug in any one of them. The trouble is the duplication and the mix of two mutex kinds, which leaves every new global open to a forgotten lock. I am folding the pattern into a small ProcessValue<T> template that has get() and set(), and I am using it everywhere.

Here the global simply becomes ProcessValue<OutputQuality> g_quality. The getter and setter turn into one-liners, and the <mutex> include goes away. A holder that needs a non-default starting value, like the resize settings or the preview pointer, must be able to pass it to the constructor. That means ProcessValue needs a value constructor as well as a default one. The function-local statics probably should stay as they are to keep initialization order the same. A test should pin down that get returns the last set value, and that set followed by get from several threads never gives back a torn struct.